Two end-to-end fault tests each carry an identical private helper that reads the eight relay panels of the digital-outputs page and encodes them as "R"/"G"/"?". The copies can drift apart. Both tests should share one definition, with results unchanged.

Today each test file defines its own `colori(const PaginaUsciteDigitali &)` inside an anonymous namespace. It walks panels 1 through 8 and compares each `pannello(n)->colore()` against `PannelloPunto::coloreAcceso()` and `coloreSpento()`, giving 'R', 'G' or '?'. The two bodies are the same, and each file includes "pages/PannelloPunto.h" only for this helper. If one copy gets a fix or a ninth relay and the other does not, the two tests would quietly disagree on what a panel state string means.

I'm moving the helper into a shared test header, Colori.h. That header pulls in "pages/PannelloPunto.h" itself and already has QColor and QString. Both tests then include it and drop their local copies and their direct PannelloPunto include. I probably need to check that any other test using colori, and the test build's include paths, still find the header. Behaviour must stay byte-identical, so the existing assertions on strings like the relay patterns should pass unmodified.